In degree and grad mode, the polar-to-rectangular key is not exact at right angles. Radius 2 at angle 90 should give X = 0 and Y = 2, but X comes out as a tiny leftover instead of zero. The degree↔grad conversions have similar problems. 90 dtog should be exactly 100, but it is only correct up to the last digits. A very small value such as 1E-9999 underflows instead of converting. A zero Y can also come out negative. These keys should give the exact answers users expect at these points.

Today the rectangular branch of compute_polar (X the radius, Y the angle) passes Y through to_radians, which multiplies by kPiOver180 or kPiOver200. It then calls bcd_sin and bcd_cos on that rounded radian value. Pi is irrational, so 90 degrees never becomes exactly pi/2, and the cosine comes out as a small nonzero number instead of 0. The same trouble hits the circular keys elsewhere. For that reason I want one shared helper in a new circular_units header: circular_in_unit, which takes a family index, the angle and the angle mode and works the value out in the mode's own unit. Here I call it with index 0 for the sine and 1 for the cosine. Radian mode keeps the direct bcd_sin and bcd_cos calls, since there is no unit to reduce. The helper returns a CircularResult, which the circular keys check for a pole. Sine and cosine have no pole, so I ignore it here. With to_radians gone, only from_radians remains, and only the other polar keys use it.

Once the cosine can be an exact zero, multiplying by a negative radius can give a negative zero. I don't want -0 to show up in Y. So before Y's text is built, I check whether the leading mantissa digit is zero and, if so, store kZero. That check covers both branches that reach it; the branch that drops the stack returns earlier.

The angle conversions dtog and gtod currently go through radians: two multiplications, two roundings. That is why 90 dtog misses 100 in the last digits. It is also why 1E-9999 dies: the intermediate radian value is smaller than the input and underflows. Degrees per grad is exactly 0.9, so dtog becomes one division by 0.9 and gtod one multiplication by it. That is a single rounding, and the result is larger or only slightly smaller than the input, so it does not underflow. I build 0.9 from text in a small helper because no such constant exists. rtod, dtor and the default case keep their pi-based constants, since those ratios really are irrational. The header comment on the conversions needs to describe the new behaviour.

Tests should pin down these cases. In degree mode, 2, 90 should give X = 0 and Y = 2. The grad equivalent at 100 should do the same. The results should show no -0. In both directions, 90 dtog should give exactly 100 and 100 gtod exactly 90. 1E-9999 dtog should give 1.11E-9999. Radian-mode polar results should stay as before.